Importing a plan with storyboards puts every picture's bytes into memory and into the store on the main thread, so the window stalls on large plans while each picture is written. When a picture cannot be stored, for example because the disk is full, the user should not be left with half a plan. The pictures should go to disk during the background read, with the progress bar covering that work. The plan should then land whole or not at all. A failure should say in plain words, in both languages, why nothing was kept.

Today the worker thread only reads and checks the file. Its ReadOutcome carries the plan or an error, and the worker reports progress up to 900 of 1000, leaving the rest for storing. The plan then comes back to the main thread with every storyboard still held as bytes, and inserting it writes those bytes through the shot. So the costly part, a write and a flush for each picture, happens while the window waits. The destructor also only cancels a running read and drops its result.

I want the worker to write the pictures itself, through a StoredFiles handle taken from the context before the job starts. To do that I add a static storePictures. It walks the shots, writes each storyboard, and records the stored file id per shot in a new boardFiles list on the outcome, keeping one entry per shot and an empty text for shots with no picture. It then clears the storyboard bytes from the plan. If a write fails, the files already written are removed and the outcome becomes an error built by notStored from the store's reason. A cancel check runs before each picture, so tearing down the object stops the work early, undoes it and fails with the read failure. Because the outcome is reassigned as a whole, ReadOutcome needs a two-argument constructor, and I keep the default one.

A different approach would keep writing inside the insert path. That would leave the stall in place, so I rather pass the ids along. setPending and insert take the file list, and m_pendingFiles holds it while the replace question is open. Any file that no row will name goes through discard: in the destructor, when the user declines, and probably when the save fails. The plan-to-shoot building moves into a PlanInsertion helper, which links the stored file when there is an id and otherwise falls back to the bytes.

Tests should check three things. A plan with boards leaves exactly one stored file per picture after import. A failing disk leaves no stored files and shows the notStored message. Cancelling or declining leaves the folder empty.